On a monitor whose DPI differs from the system DPI, the Key column in the keyboard settings page is sized with a scroll-bar width meant for the system DPI. The two columns then fail to fit the list view cleanly. The columns should fit at whatever DPI the page is shown.

KeyboardPage::addRows makes the Command column half the list's client width. The Key column gets the remainder, minus GetSystemMetrics(SM_CXVSCROLL) to leave room for the vertical scroll bar. GetSystemMetrics answers for the system DPI, not the list's monitor. In a per-monitor-aware process on a higher-DPI screen the subtracted width is too small, so the Key column can overlap the scroll bar. On a lower-DPI screen the subtracted width is too large and leaves a gap.

Elsewhere we are already swapping GetSystemMetrics for SystemMetricAt with a DPI taken from the window, in the tooltip, scroll bar look and drag code. Here I do the same, using WindowDpi(list) and including the DPI header. Asking the list itself, not the page or the system, keeps the answer right if the dialog sits on a different monitor than the primary one. A test should check that at 96 DPI the columns match the old widths, and that at a higher DPI the Key column narrows by the scaled scroll-bar width.